The editor lets a value be stored that the game is not known to accept, such as a map code of 62 or 300, a slot number of -1, or a club category logo index of 31, and gives no sign of it. Only values that cannot be stored at all get the field mark and a note. A value outside what the game takes should get the same mark and a plain note saying what the game takes, beside the other notes. Saving with such values should ask first and allow saving anyway. Otherwise users ship data that breaks in the game.

Today each field carries a mark and a description built from up to three parts. A "Not stored" note appears when the text cannot be kept. A "Changed: was …" note appears when the value differs from the saved block. For logo boxes there is also a "Logo file" note. The mark widget shows only when the tooltip starts with "Not stored". A value that parses and stores cleanly passes silently, even when it is one the game is not known to take. Examples are map 300 (map2 already reports that row 2 keeps 30), the -1 a slot keeps after "abc", and logo index 31, which has no file.

I want a fourth state, placed after the "Not stored" note and before "Changed". It reads "Outside what the game takes:" followed by the range, such as "map codes 0 to 10", "slot numbers 0 to 100" or "club category logo indices 0 to 29". It follows the existing joining rules: a space in the accessible description, a newline in the tooltip. The "Logo file" note stays out of the tooltip as now. The check is made on the value the field keeps, not on the typed text. So "abc" in a slot gives both notes, because the kept -1 is itself out of range. The mark has to show for either state. The test's condition therefore becomes "contains Not stored or Outside" rather than a prefix check, since a tooltip can now start with either note.

The mark test then types a value to clear the mark. "12" no longer works, because it is outside the map range of 0 to 10. I use "3", which should sit inside every range in the table. I still need to check that "3" is the saved value or otherwise clears the "Changed" note for each row, as the empty mark text requires.

Saving must not write such values silently. It should ask, with Save Anyway as one answer. The saving test types 300 into field 19 and expects the save to go through once the file is back. So the test service answers the question with choice 0, assumed to be Save Anyway. The order of the choices still needs a look. I also drop the part of that test that replaces the saved block with liga[0] = 8 and checks field 0's notes. With the range check, field 0's note would probably pick up the new line too, and that check belongs in the described-rows table rather than here. I should confirm that replacing the saved block still clears the marks elsewhere.

The tests need to pin down four things: the exact wording and order of the notes in both joinings, the mark appearing for out-of-range-only values, the mark clearing once the value is back in range, and saving going through when the user chooses to save anyway.